The main window is built from one large form. Its side panels (signal sources, preview list, matrix and joint plans and trees, groups) should become forms of their own, while the window itself behaves exactly as it does today. Other subsystems find these widgets by object name and class, so names, classes and parents must not change. Tab must still move through the panels in the order the single form gave. No panel widget may be polished or sized while the window is still hidden, because that work would move into start-up. The form test should check all of this.

Today the test builds the window's form from `Ui::Widget` (`ui_widget.h`) on a bare `QDialog`. It then lets `RibbonForms::setupOn` add the toolbar tiles, and checks every widget's name, class and parent against a table. The window's sources and `widget.h` all use `Ui::Widget` as well. To split the panels out, I need a type that sets up the main form and then each panel form on its page. I'll call it `WidgetForms`: a struct that `widget.h` forward-declares in place of `Ui::Widget`, which every source includes through `widget_forms.h`. The test switches to it too, and it names the panel headers so that it builds those forms along with the main one. The existing name, class and parent table should then pass unchanged, which is the main guarantee that nothing that looks widgets up by name breaks.

The obvious way to put a panel into a tool box or stacked widget is to build it and hand it over with `addItem` or `addWidget`. That is exactly what I must avoid. A tool box or stacked widget given a page that already carries widgets shows them and polishes them at once, even while the window is hidden. Instead, each panel is set up on a page its container already holds, so its widgets are created inside a hidden window and nothing is polished. The same issue turns up in `Widget` itself. `prepareInputTreeArea` calls `show()` on `signalTreeWidget`, and `prepareViews` calls it on `mainView`. Qt's `show()` polishes and sizes a widget even inside a hidden window, so I'll guard both calls with a small `showIfHidden` helper. A widget that is not hidden needs no call at all.

Tab order is the second cost of the split. Widgets set up after the main form land at the end of the focus chain, so the panels would follow everything else. `keepTabOrder` already has a loop that threads the ribbon tiles into the chain after the bar. It skips widgets with `Qt::NoFocus` and a combo box's popup list, which is a window of its own. I'll move that loop into a static `WidgetForms::placeInFocusChain(previous, pages)`. Then one routine serves both the panels and the ribbon pages, rather than two copies drifting apart.

The test needs two new cases. The first checks that `signalTreeWidget`, `planTreeWidget`, `groupTreeWidget`, `jointTreeWidget`, `saveMatrixPlan`, `saveJointPlan`, `toolBoxMatrix` and `PreviewComboboxlist` lack `Qt::WA_WState_Polished` after setup. The object name goes into the failure message so a regression points at the widget. The second walks `nextInFocusChain` from the window and keeps only widgets that take focus, belong to this window, have a name, and are not inside `tabWidget`, since the tiles have their own test. It then compares the result with the single form's order. That order runs from `btn_logo` and `pushButton_warn` through `signalTreeWidget`, `PreviewComboboxlist` and the views and controls, then `planTreeWidget`, `groupTreeWidget`, `saveMatrixPlan`, `jointTreeWidget` and `saveJointPlan`.

The window filter matters for combo boxes, whose popup lists would otherwise show up in the walk. Skipping unnamed widgets keeps internal children, such as viewports, from making the expected list brittle.